When the board holds a file open in deny-none mode and that file is then deleted from the host, the board's lock folders for that name can remain. A DOS program that later creates a new file of that name through the emulator should be refused as a conflicting compatibility open. The file it made must then be removed, not left on disk. For example, TWINSCAN should fail with its "Cannot open TWINSCAN.RPT" error and leave no TWINSCAN.RPT behind.

The sharing layer already has tests for a file the board holds open, such as the one that keeps BBS.LOG from being replaced or deleted. One case has no test. The board holds the name in deny-none mode, but the file itself has been removed from the host while the lock folders of that name stay. When a DOS program then creates the file, the create probably succeeds on the host before the share check runs. The check then treats the open as a compatibility open and refuses it beside the deny-none holder. The refusal alone is not enough, because the freshly made file would stay on disk as an empty orphan that the caller never got a handle to. So whatever refuses the open also needs to undo the create it just made. It should delete the file only when the open itself created it, not when the file was there before. That keeps the earlier protection of held, existing files intact. I still need to check how the create path records whether the file is new.

The test uses the helper to hold TWINSCAN.RPT deny-none and removes the file from the host. It then runs twinscan with /D pointing at the board, its working directory set to the board's out folder, and null input. It pins three things: exit code 20, the "Cannot open TWINSCAN.RPT in start_report_file()" message with CRLF, and that the file no longer exists afterwards. It also checks that the holder still finishes with exit code 0. Like the other sharing tests, it is skipped on Windows and needs dosemu2.